When the launcher's configuration cannot be saved at exit, the warning shows up from the window's destructor. It can appear while a stop signal or the end of the desktop session is ending the run, when nobody may be there to answer it, and the exit status does not show the failure. The wanted behaviour is this: when a user closes the window, the warning appears only after the window has gone, a later start can no longer bring the window back, and the run ends with status 1 whenever the save failed.

Today main returns app.exec(), or 0 if a signal was received before the loop ran. The save happens in ~MainWindow, which opens a modal warning box on failure. The destructor can't know why the run is ending, and it can't change the exit status. The activation window is also still registered while that box waits, so a second start could raise the window again. I'll move the save into main, after the loop, through a new MainWindow::SaveAtEnd(bool showFailure). It hides the window, writes the config, and warns only when told to. main first clears setActivationWindow. It then passes showFailure as false when stopSignals.Received() is set or when commitDataRequest fired, which I track with a sessionEnding flag in that lambda. It returns 1 on failure and the loop status otherwise.

The destructor keeps a silent WriteConfig as a fallback, skipped through m_savedAtEnd, and never shows anything. The other test driver's main needs the same SaveAtEnd call and exit code. A test on Xvfb should check four things: the warning appears after the window is gone, a later start brings nothing back, the run exits with 1 once the warning is answered, and it also exits with 1 when SIGTERM arrives while the warning waits.